The host API header is not laid out the way our code formatter produces it. Running the formatter over it produces spurious changes, which clutters reviews. The file should match the formatter's output, with no change in behaviour, so later formatting checks stay clean.

In HostFunctions, the PerformDefaultAction function-pointer declaration sits on a single line that runs past the width the formatter allows. In HostVariables, the trailing comments on hBitChannel and hBitLessMore are aligned to each other but not to the comment on ExeFileDir, the line right below them. Running the formatter rewrites both spots, so anyone who formats the file picks up unrelated noise in their change.

I'll take the formatter's output exactly, even though splitting the declaration before the parameter list looks a little odd. Hand-wrapping it another way would just get reformatted on the next run. The edits touch only whitespace and line breaks. Member order, types and the comment text stay the same, so struct layout and the host ABI don't change. Nothing needs a new test. The check that matters is that the header still compiles and that a second formatter run makes no further changes.